Pictures in the favourite view that show no catalogue item have no bilingual tooltip text. This covers an empty slot, a slot the armour cannot hold, no armour, and an unknown item. Each case needs its own English and German text, in the same bracketed style as the armour and weapon palette names, so a slot reads like the pictures it is picked from.

Today the lang namespace has tables of English/German pairs for the armour and weapon palettes. ArmourPaletteTooltip and WeaponPaletteTooltip index into them through the At template, which returns empty texts for out-of-range indices. Nothing covers the pictures that stand for no item at all. I want four cases named by an enum in the header, NoItem with EmptySlot, NoSlot, NoArmour and Unknown, rather than bare integers, because the callers pick a case by meaning, not by position. The lookup casts the enum to int and goes through the same At helper, so the table order must match the enum order exactly.

The strings follow the bracketed palette form, with the German rendered alongside, e.g. "[ LEERER PLATZ ]". The unknown case keeps the "(?)" marker that other texts already use. The favourite view probably still needs wiring to call NoItemTooltip and Pick. A test should check that each enum value yields its expected English and German text, so that the table order and the enum order stay in step.